The `schedule` command prints a class's round table to the console, but there is no way to save that same table as a web page to publish or print. Users want `schedule` to write the printed table to an HTML file they name, with an optional `--pdf` output in builds that have PDF printing. Bad requests must fail cleanly and leave no file behind. That covers naming the competition file itself as the output, an empty output name, `--pdf` in a build without PDF printing, and a stored web font size that is not a whole number.

Today `schedule` takes the competition file plus `--class` and `--round` and prints the schedule table to stdout. It returns 2 for usage errors such as bad options. The app already has a web-page form of this table somewhere in the project. It uses CRLF line endings, a title taken from the competition, cells written as `<td><p>…</p></td>`, `&nbsp;` for empty cells and indentation, and a settings value `WebFontSize` held as text. I want the command to reuse that builder rather than hand-assemble HTML in the command. Hand-built HTML would drift from what the GUI writes, and users expect the same page either way.

The behaviour I am aiming for: with `--html <path>`, stdout stays exactly what the plain run prints, stderr is empty, and the page goes to the given path with `.htm` appended when it has no extension. Only the selected round goes in. The test for round 1 checks that no "Round : 2" text appears. The header line keeps the same "Round : 1,   Start : 08:00,…" wording as the printed table.

Refusals need care. The output path must not resolve to the competition file being read; writing there would destroy the input. That is a usage error with status 2 and a message saying "is the competition file being read". An empty `--html` value is also status 2. For `--pdf`, builds without the PDF printer should reject the option at parse time, with status 2 and "option '--pdf' needs the build with PDF printing". That is better than silently ignoring it or failing later. The page builder probably converts `WebFontSize` to an integer and throws on text like "2O". I have to catch that, report "schedule: '2O' is not a valid integer value", and return 1, because this is a data error and not a usage error. I also have to make sure the file is never created. So I build the whole page in memory first and open the output only when that succeeds.

Beyond the command, the option parser needs the new flags and the help text needs updating. The PDF path also needs a compile-time switch so the non-PDF build reports the right error. I should check whether the page builder currently lives in GUI-only code and needs moving somewhere the command-line tool can link.

The tests should pin down several things. The start of the page has to match exactly, including the DOCTYPE, the meta charset and the `<Title>` casing as the builder writes it. One complete row of cells is checked with tabs and `&nbsp;` intact, and the exact trailing `</body></html>` with its extra CRLF. On the failure side, the tests check each status code and, except for the empty output name, each message. For the bad font size they save a modified competition file first, then confirm the output file is empty or absent.